The CDX index tree still reports damage in English ("the sibling links form a cycle", "keys out of order in page …"), while the rest of the index layer now speaks Portuguese. Users see mixed-language errors. These messages should be in Portuguese, keeping the same meaning and the page offsets they include.

Separately, if a root page's "root" flag is missing from disk, a split of that page on insert should still treat it as the root. The tree should also be able to report how many levels it has, and fail cleanly on damage rather than looping.

Today every `Damaged(...)` call in the tree code carries an English sentence. This covers `Descend`, `Normalize`, `Step`, `CollectPages`, and `Verify` along with its `Walk`. The neighbouring code for the directory, the page decoder and the file cache is moving to Portuguese wording such as "uma página interna declara … chaves" and "a página … pertence a duas árvores". I want the tree's messages to match in tone and vocabulary. I keep each message's meaning and its dynamic part. The offset in "chaves fora de ordem na página " + offset stays, and so does the distinction between the two depth messages: the cyclic-pointer variant in `Descend` and `CollectPages`, and the plain one in `Verify`. Identical conditions keep identical text, so the two sibling-cycle sites and the two "sibling link leads to an interior page" sites stay consistent.

The behavioural fix is in `FixOverflow`. It currently takes `wasRoot` from `node.root`, the flag decoded from the page attributes. `DecodeCdxPage` sets `root` from bit 0 of the attributes word, so a page that is really the root but whose bit was lost reads as a non-root. The split logic then probably treats it as an ordinary child and tries to push a separator into a parent that does not exist. That path is built top-down, though. `Descend` pushes `PathStep`s starting from the root, so `level == 0` always means the page we entered at, which is `root_`. Deciding by position makes the split correct no matter what the flag says. Trusting the flag and rejecting the page as damaged would be stricter. But the tree already knows its root offset, and refusing an insert over a cosmetic bit helps nobody. I'll add a comment saying why position wins over the flag.

I also want a cheap way to ask how tall the tree is. I plan a `Levels()` that starts at `root_` and follows `children[0]` until it meets a leaf, counting pages. The loop runs `levels` from 1 to `kMaxDepth`. If it finishes without a leaf, the walk calls `Damaged` with the same cyclic-pointer message `Descend` uses, so a child pointer that loops back cannot spin forever. An interior page with no keys has no `children[0]`, so it reports "uma página interna não tem chaves" before indexing. Following only the leftmost spine is enough here. Uniform leaf depth is `Verify`'s job, which already fails with "folhas em profundidades diferentes". A root that is itself a leaf yields 1. Like `Descend`, the function ends on `Damaged`, which I rely on not returning.

Beyond this file, `Levels` needs a declaration in the tree's header. Any test or caller that matches on the old English text will need its expected strings updated. That is probably a grep over the test suite for phrases like "sibling links" and "deeper than possible". Those call sites still need a look before I'm confident nothing else depends on the wording.

I'm deliberately not changing the `Verify` algorithm, the step limits from `MaxSteps()`, or the way `Normalize` and `Step` walk sibling links. Only their messages change.

Tests should pin down several things. One builds a tree deep enough to have an interior root, clears the root bit on disk, then inserts until the root splits; the tree should grow a level and still pass `Verify`. Another checks that `Levels()` returns 1 for a single-leaf tree and grows after a root split. A third makes a child pointer point back at an ancestor and expects the Portuguese cyclic-pointer message from both `Levels` and a lookup. A last one corrupts key order inside a leaf and expects `Verify` to report the page offset in the new wording.